Closing the main window while a run is going either does nothing useful or has no way to ask the user first. Quillfold should ask whether to stop the run between two files and close. It should be a plain Yes/No question with No as the default, so that a stray Enter or Escape never cancels a run.

The dialog interface lets the window show a message or ask Yes/No/Cancel. It has no two-way question. A close request during an active run needs exactly that: "A run is in progress. Stop it between two files and close Quillfold?" I could reuse AskYesNoCancel and treat Cancel as No. That would still show a third button that means nothing here. So I am adding an AskYesNo to the abstract Dialogs class. It returns true only for Yes, and closing the box counts as No. No is the safe default because it keeps the run alive.

MessageBoxDialogs needs the real version. It builds a QMessageBox with no icon, sets No as both the default and the escape button, and checks whether exec returned Yes. FakeDialogs in the window tests also has to implement the method. It should record the question the same way AskYesNoCancel does and return a configurable answer. Tests should check that closing during a run asks the question once and that a No answer keeps the run going.